Horizontal flip in the interpreter is a plain scalar loop. It reverses single-channel rows with std::reverse and swaps multi-channel pixels one at a time. Flip is one of the most common augmentations, so it should use the SIMD paths the engine already targets. The output has to stay byte-identical to a straightforward pixel-wise mirror at every image width, channel count and instruction set the build supports. That includes widths that do not divide evenly into vectors.

Case 4 of the op dispatch calls a local flip_rows_horizontally on raster(). It returns early for width under 2. Otherwise it reverses each row byte-wise when channels == 1, and for other channel counts it swaps width / 2 pixel pairs with std::swap_ranges. That is correct but scalar. I plan to move the flip into a dedicated Highway-based flip_simd unit, and the dispatcher will call flip_simd::flip_rows_horizontally on data_.data(). The unit loads vector blocks from both ends of a row, reverses them, and stores them swapped. Whatever is left in the middle is done pixel by pixel. I will delete the old free function. I'll still need to check whether std::reverse and swap_ranges are used anywhere else before touching the includes.

The risky parts are where the vector path ends. Widths near one vector width, odd widths with a centre pixel, three-channel pixels straddling a block edge, and the handoff between the end blocks and the scalar middle are where off-by-one errors will hide. Dynamic dispatch means one build can pick among several targets, and vectors run from 16 to 64 bytes. So the test iterates over hwy::SupportedAndGeneratedTargets(), forcing each with SetSupportedTargetsForTest and resetting to 0 afterwards. For 1 and 3 channels it tries every width from 1 to 140 plus 257, and compares against the existing flipped reference helper. The failure message names the target, width and channels.